In the power key menu, the highlight can end up on a row the user cannot see. With cruise control on, Prop Speed is hidden, yet moving the cursor south from Prop Control can still stop on a hidden row. And when a database change hides the row that is currently highlighted (for example, autopilot navigation switching off), the highlight stays on an invisible row. The highlight must always rest on a row that is shown: cursor moves should skip hidden rows, and when the highlighted row disappears, the highlight should move to the next visible row.

The power menu's rows show or hide depending on database values. From the keys these tests set, that probably means autopilot navigation, cruise control and the motor state (stowed, deployed or unknown). The cursor logic and the code that reacts to database updates probably work on row positions without always checking whether the target row is visible. So a south tap from Prop Control can stop on Prop Speed, which is hidden while cruise control is on. Similarly, when a sync hides the highlighted row, nothing moves the highlight. I still need to check exactly where the highlight index is advanced and where visibility is worked out, so that both paths use the same visibility test.

My plan is to make cursor moves step over hidden rows in their direction. I also want to re-check the highlight after every data change, and if its row is no longer shown, move it forward to the next shown row. I prefer moving forward over jumping back to the first row, because the user stays close to where they were. I prefer it over moving backward because, in the order the rows probably have, the following row is the natural replacement. A stowed motor shows Deploy rather than Stow, so after Prop disappears, Deploy is the right target.

Several edge cases need care. Several hidden rows may sit in a row; Prop Speed and Stow are probably both hidden in this scenario, so the skip has to loop rather than take one step. Every remaining motor row may disappear at once, as when the motor state becomes unknown, so the highlight has to fall through to Sonar. If no shown row follows, I need a sensible fallback, probably searching backward. I also need to check that this re-validation does nothing when the menu is closed.

The test should build the cruise-on, navigation-on, stowed state and open the menu with the power key. It should then check that Prop Control is highlighted, that south lands on Motor Deploy and that north returns to Prop Control. Next it should turn navigation off and expect Deploy, then set the motor state to unknown and expect Sonar Control. Finally it should exit, confirm the menu is gone, and reset the keys so later tests start clean.